When another counter records a receipt or payment against a document, the open accounts window keeps showing the old amount owed. The operator has no way to notice this and read the data again without losing what they had chosen. The window should offer a refresh when the data changes elsewhere. Accepting it should reload everything while keeping the same customer or supplier and the same document selected.

Right now TAccountsForm only reads its data in RefreshAll, when the window is built. Changes made by another database connection never reach an open form. The other query windows are getting the same offer to read again, so the accounts form should behave the same way: it waits for the operator to accept, then rereads. It must not reload by itself while someone is working.

RefreshAll would throw away the selection, so I'll add a Reread that first remembers selectedParty() and selectedDH(). It then relists the parties and picks that party again with SelectRowWith on column 0, falling back to row 1 if the party has gone. Next it relists that party's documents, reselects the document by column 1, and shows its lines and the totals. While the lists refill, the rowSelected signals from partyGrid and documentGrid would fire partySelected and documentSelected partway through, so I'll block both grids with QSignalBlocker. The test should record a part payment from a second Database for d2. Before the refresh it checks the total owed is still 140 元. After the refresh it checks the same party and d2 are still selected, the document list is unchanged, and the total now reads 125 元.